When the server sends a link caption longer than the width the link was drawn with, the text is clipped. For example, "最新版本下载" loses its last character. Links should show their whole caption without running past the window's edge. Plain labels should keep their drawn size.

Today VbLabel::setCaption only calls setText, so the label keeps whatever geometry the form laid out. A caption that arrives later and is wider than that box gets cut off. This matters for links, whose captions come from the server. I want only links to react, so I'm giving the base class a protected flag, growsWithCaption_, that defaults to false and is set in the VbLink constructor. That way ordinary labels keep their drawn size. Changing size policy or calling adjustSize would also shrink labels and could overflow the parent, so I'm avoiding that.

When growing, I cap the width at the parent's width minus x(), so the link stops at the parent's edge. With no parent, the cap falls back to sizeHint. I only ever enlarge, never shrink, so a short caption leaves the drawn width as it is. The setCaption body moves out of the header into the source, and that needs std::min from <algorithm>.

A test should check three things. A longer caption widens the link to at least its horizontalAdvance. A huge caption stops exactly at the parent's right edge. A short caption on another label leaves its width unchanged.